Imported GPX tracks, both the ones taken from data.gpx and standalone GPX files in a mobile archive, are stored without their start and end times. A later import run therefore has no timing information to tell one stored track apart from another. Tracks imported from either source should keep the times of their first and last points.

Both GPX import paths fill a row with filename, the point list serialized through PointList::write, and pointCount, and then pass it to insertAndIndex. The parsed track already has firstTime and lastTime, but those values are dropped before the row is written. As a result the stored track records whatever default startSecs and endSecs the row type has, probably zero. I want to copy item.track.firstTime and lastTime into the data.gpx path, and track->firstTime and lastTime into the standalone path. Copying the values the parser already computed is simpler than rescanning the points for the minimum and maximum timestamps. It also keeps both paths consistent.

I still need to check two things. First, that startSecs and endSecs are real columns that insertAndIndex persists. Second, what the parser sets those fields to when a track has no timestamps at all, since a run has to tolerate missing times. A test should import a track from each source and assert that the stored start and end seconds match the times of its first and last points.